When a scene draws several surfaces, an error message gives the stage, field and r, s position but not which surface failed. The message should name the surface by its one-based number, followed by its title in parentheses when it has one.

Today PlaceText builds its text from the stage, the field, the character position and the r, s values. A scene with further surfaces compiles, samples and paints each one, so "in z(r,s)= at character 3" or "while painting the surface" cannot tell the user which surface broke. I am adding a surface index and a title to TErrorPlace. PlaceText puts "in surface N" first, using the zero-based index plus one, and adds " (title)" only when the title is non-empty.

A place whose surface is left unset must keep its old text, so the existing cases in this test have to pass unchanged. The pass only fills in the surface when the scene has further surfaces, and not for camera setup or for fields of the view, light or window, which all surfaces share. The joining needs care. A following "in …" or "while …" phrase takes a comma, as in "in surface 3, in the distance…". A bare r, s position follows with a space, as in "in surface 1 at r = 1.0000, s = 0.3300". The new cases pin down these joins, the optional title, the one-based numbering and combinations with a field and a character.